The Windows backend's owner for kernel handles can't be moved, so a handle can't be returned from a helper, reassigned, or kept in a container without falling back to raw HANDLEs and manual closing. I want it to behave like a standard unique owner: movable, resettable, and still closing the handle on every path. Null and INVALID_HANDLE_VALUE must still never be closed.

Today OwnedHandle is a small hand-written class. It deletes copy construction and copy assignment and declares no move operations, so it is neither copyable nor movable. Its destructor calls CloseHandle unless the value is null or INVALID_HANDLE_VALUE, and it offers Get and Release. I could add a move constructor and move assignment by hand, but std::unique_ptr already gives exactly those semantics, plus reset and swap, and it is already tested. Because HANDLE is a void pointer, std::unique_ptr<void, Deleter> stores it unchanged. A type alias keeps the OwnedHandle name and its constructor from a HANDLE working at every use.

The subtle case is the two "no handle" values. unique_ptr never calls its deleter on a null pointer, so the deleter only has to skip INVALID_HANDLE_VALUE. The header then needs <memory> and no longer needs <utility>. Callers change from Get and Release to get and release. ResolveLink is one of them, and any other call sites probably need the same rename. A test should check that a moved-from owner does not close the handle, that reset closes the old handle, and that an INVALID_HANDLE_VALUE owner never reaches CloseHandle.